Character fields wider than 255 bytes do not survive being written to a table header. The descriptor stores only the low byte of the width, and the decimals byte beside it is written as the plain decimal count, so a wide C field comes back with the wrong length. Tools that follow the common convention for long character fields (the decimals byte carrying the high byte of the width) will likewise misread our files. I want wide character field widths written so they round-trip. Separately, I'm bringing this file onto the project's uniform formatting style in the same pass.

In `DbfHeader::serialize()`, each field descriptor is filled in at fixed offsets: the type at 11, the offset as a little-endian 32-bit value at 12, `f.width & 0xFF` at 16, `f.decimals` at 17 and `f.flags` at 18. For any width up to 255 that is fine. Above that, the masking silently drops the high bits, and nothing else in the descriptor records them. A table created with a 300-byte character field would be laid out with the full width through `f.offset = offset; offset += f.width;`, but its header would claim a much shorter field. The record length and the field widths would then disagree.

The usual convention for long character fields puts the high byte of the width in byte 17, where the decimal count would otherwise go. A character field has no meaningful decimals, so the byte is free to reuse, and other readers of this format expect it there. I'll write `f.width >> 8` into byte 17 when `f.width > 255` and keep writing `f.decimals` otherwise. That leaves every existing table of normal widths byte-for-byte identical. I'm not widening the descriptor or adding a separate field, because the 32-byte descriptor size (`kDescriptorSize`) is fixed by the format.

The condition tests width, not type, so it relies on only character fields ever being allowed past 255. I still need to check the validation in `forNewTable`. The numeric branch rejects too many decimals for the width, and I expect there is also a width cap for N and F, but I want to confirm that no other type can reach this path with a large width. At exactly 256 the low byte is 0 and the high byte 1. At 255 the plain decimals path is used. Widths beyond 16 bits would be truncated again by the `char` cast, so I should also confirm that creation caps character widths below that.

The reading side has to agree. `DbfHeader::read` needs to rebuild the width from both bytes for C fields, presumably whenever byte 17 is non-zero for a character type. I need to look at how it decodes descriptors today. If it treats byte 17 only as decimals, a reopened table would show a small width plus bogus decimals, and I'd fix that together with this.

The rest of this file's edits are formatting only. `readLe16` is split over several lines, the `switch` cases in `dbfVersionName` and in the Logical/Date/Memo handling get one statement per line, and the `forNewTable` signature is joined onto one line. The neighbouring files get the same treatment: aligned enum comments, indented access specifiers, reflowed string concatenations and name tables. None of that alters behaviour, and I'll keep it clear of the width fix when reviewing.

A test should create a table with a character field wider than 255, say 300, and serialize it. It should then assert that byte 16 holds the low byte and byte 17 holds 1. It should also reopen the table and check the width and record length. Alongside it belong a 255-wide field, whose byte 17 stays the decimal count, and a numeric field with decimals, to prove those are untouched. A 256-wide field covers the zero low byte.